The pass-key ends up in different places depending on how the program starts. With the desktop keyring running it goes into the keyring. Without one it goes into the private file. A later start then looks in only one place. A key set while no keyring ran seems to vanish once the keyring is back, a stale copy can be read instead of the newer key, and a locked keyring looks the same as having no key.

The key the user set last should always be the key. It should end up in the keyring when one is available, leaving nothing behind in the file. When its store cannot be reached, the program should know that and say which store it expects, so it never silently uses an old key.

Today the protected store wraps a single SecretBackend, and GetString asks only that backend. At each start, MakeStandardSecretBackend picks the desktop keyring or the private file, so whichever one was not picked is invisible for that run. The test double MemoryBackend reflects this. It takes a Keyring and stores and looks up unconditionally, with no notion of where it is or whether it could be asked at all.

The root cause is that the two stores never meet, and nothing records which one holds the current key. I plan to let the store take a first backend and an earlier one, the private file sitting under the keyring. A plain settings entry beside the key names the store that last kept it, never the key itself. On lookup, the earlier store's value wins in two cases: the first store answered and had nothing, or the note says the earlier store was written last. That value then moves into the keyring and its file entry is removed. One option the code suggests is to always prefer the keyring when both hold a value, but that is wrong when the user changed the key during a start without a keyring. Another is to mirror the key into both stores, which defeats the point of keeping it out of the file.

A keyring that runs but is locked fails lookups, and that must not be read as "no key here". Otherwise the file's stale entry would be taken and pushed into a keyring that cannot accept it. So each backend needs to report whether its last lookup was answered, alongside which place it is. The real libsecret backend bases this on whether the lookup returned an error. The private-file backend bases it on whether the read succeeded. MemoryBackend needs a place argument, an override for Place, an override for Answered, and a locked flag that makes both Store and Lookup fail.

Several edge cases need care. First, the keyring held the key and this start has none. The key must then read empty rather than as an older file entry. The keyring's copy stays untouched, and the program can ask which place was not reached and get the keyring. Second, a key set in that state becomes the key, and on the next start with the keyring it replaces the keyring's value. Third, writing an empty key while the keyring is up clears both stores and the note. Fourth, once a locked keyring unlocks, the next read finds its key and the file entry goes.

Other code has to follow. The settings dialog needs a label saying the key is in the keyring but out of reach now, and it must not overwrite that key when OK leaves it alone. A locked export whose key cannot be reached should ask before writing the flow unlocked. MakeStandardProtectedStore builds the pair of stores.

The tests should pin down the following. A table of starting states with the keyring up, covering a key in the file only, in the keyring only, or in both, with the note saying file, keyring, or nothing. For each, check the key read, that the keyring alone holds it afterward, that the note reads keyring, that no settings file contains the key, and that a restart finds the same key. A sequence test alternating starts with and without the keyring. A test on the real private file checking that it is created with mode 0600 and is gone after migration. A locked-keyring test checking that nothing moves until the keyring answers.